The tray startup code checks for root by calling geteuid() directly, so this part of the server is tied to POSIX. The elevated-process check should go through the project's platform abstraction, so the tray keeps skipping startup when elevated and the code no longer calls raw OS APIs.

Today tray_starter's lambda returns std::nullopt when ::geteuid() == 0, before it opens the tray bus. This is the only direct OS call left here. The tray thread is already moving off raw POSIX: poll is being replaced by sys::wait_for_descriptors with an optional timeout, and getpid by sys::current_process_id. So I want the root check to go through sys::platform().is_process_elevated() as well, which means including sys/platform.hpp. I could wrap geteuid in a small local helper, but the platform object is the place meant for per-OS behaviour, so I prefer it.

On POSIX, is_process_elevated probably has to mean an effective uid of 0, so behaviour stays the same. I still need to check that its implementation really does that and doesn't, for example, test the real uid instead. The rest of the starter stays as it is. A test should show that the starter returns nullopt when the platform reports elevation, and goes on to open the bus otherwise. That probably needs a fake platform.